The sample alarm entry (TS0EST, "Test is calling CQ!", trumpet1.wav and the rest) is spelled out twice: once in the app core's startup and again in a test, the second time as a pipe-split string. If one copy is edited, the other drifts. The sample should live in a single place that both use.

Right now startUp in the app core clears the live flags and then calls setEntry on slot 0 with an AlarmEntry written out field by field. The config-file test does the same thing a different way: it splits a pipe-joined string and passes the nine pieces to setEntry. The sample matters because a new config.txt is written from whatever sits in slot 0, so these two copies have to stay identical, and nothing keeps them that way. I'll give AlarmList a static accessor that returns a const reference to a function-local static AlarmEntry. Startup and the test will both call it.

I'm putting it on AlarmList rather than in the app core because the test builds its own Model without an app core, and the sample belongs to the alarm list anyway. A const reference is enough because setEntry takes the entry by const reference. The eighth field is an empty QString, which has to be kept as it is. The test setup should just call the accessor, and the existing config-file tests should keep passing with the same data.